Files named on the command line are looked up relative to the program's own folder, because by the time they are handled the current directory has already been switched there. So running the workbench from a project folder with something like "m.bsp" or "maps/p.pcf" finds nothing, or the wrong file. Relative names should instead resolve against the folder the user started the program in. The program's own switch and the folder name after it must not be mistaken for files. When an argument cannot be opened, because it does not exist or is not a kind of file the workbench handles, the user should get a clear "Argument Failure" message naming the full path.

Today the startup tests set CStartup's base directory to one temporary folder ("a"), switch the current directory to another ("c"), and check that routeFor and resolvedPath resolve relative names against the base directory rather than the current one. The comment there says relative names come from the program's folder. That is the problem: the current directory is moved to the program's folder during startup, and whatever folder the user launched from is lost. A relative argument therefore only works if it happens to sit next to the executable.

I want resolution anchored to the folder the instance was started in, captured before the directory changes. I also want argument extraction to be a pure function, so the new CStartup::fileArguments takes the full argument list plus that start folder and returns cleaned absolute paths. Resolving against QDir::current() at call time is the shortcut the code suggests, but it is the very thing that breaks. Passing the folder in explicitly also makes the function testable without touching the process's directory. The base-directory mechanism stays in place for routeFor and resolvedPath. Only the comment changes to say that the base is now the start folder and that the current directory is, by then, the program's own.

fileArguments has to handle several edge cases. The first element is the program path and is dropped. "-setCurrent" is a switch, and the argument after it is its folder name, so neither becomes a file. A trailing "-setCurrent" with nothing after it must not break anything. The match is exact, so "-SETCURRENT" is treated as a relative path, the same as any other name. Empty arguments are skipped. Paths go through QDir::cleanPath, so "./a/../y.vtf" collapses and "../x.vmt" keeps its climb above the start folder. Absolute paths pass through unchanged.

For feedback, CStartup::refusal turns an argument into a user-facing message, or into an empty string if there is nothing to complain about. A missing file gives "Argument Failure: \"<path>\" does not exist." A file or folder the workbench does not open gives "... is not a kind of file the workbench opens." An empty argument must stay silent, because a later instance probes with an empty argument and should not produce an error. A file that routes somewhere must also stay silent. The caller that currently ignores a RouteNone result probably needs a look, so that it shows this message.

The tests should pin down each of the fileArguments cases above through a data-driven table, with "%1" standing for the start folder. They should also pin down the exact refusal texts against resolved absolute paths, including a folder argument and the two silent cases. The existing route test keeps checking that the base directory, not the current one, decides resolution.